On the reinforcement drawing, the heel distribution bar's note is drawn with a bare leader and text placed at a fixed offset. It can print on top of labels or dimension numbers already on the page. It should move clear of them, and its leader should follow it, like the other labelled notes.

Today this heel-bar code draws the bar, then runs a vertical leader from the bar's midpoint (xm, ym) down to a shelf 800 twips above the heel midline. It adds a 1200-twip horizontal shelf and prints heelDistributionLabel with Sheet::text at xm + 50, 1000 twips above the heel midline. Sheet now tracks placed labels through FigureLabels. Sheet::text would nudge the text clear on its own, but that only moves the text and leaves the leader where it was. The note would then float away from its shelf. Sheet::label moves the path (not the anchor) along with the text, but it takes a model point. Here the anchor is already in twips, so labelAt is the right call.

I express the shelf as an offset from ym, so the path becomes {0, shelf} then {1200, shelf}. The text sits at {50, shelf - 200}, which matches the old positions exactly. A test should check that with no clash the output is unchanged. With a clash, the text and the shelf should move together while the leader still starts at the bar's midpoint.